Several editor tests put the window "in simulation" by setting `simulationRunning` directly on the window's simulation state, then set it back to zero at the end. Now that the editor, the grid and the test bench read the simulation mode from a shared session object, poking that flag no longer reflects how the application actually enters or leaves simulation. So these tests may pass or fail for the wrong reasons. The tests should enter simulation the way a user does, with a program that passes the syntax check, and leave it the same way.

Right now the tests in this file fake simulation mode. TheCurrentCommentCellIsFramed, ShortcutsFireOnlyWhereTheyBelong and ALongCommentShowsWholeInATooltip all write `window->simulation().simulationRunning = 1` before their checks and reset it to 0 afterwards. That worked while every component read the raw flag. The main window now owns a simulation session, and the grid, the edit commands and the test bench are built on that session. The test bench asks `session_.active()` and reacts to the session's `stateChanged` signal. Flipping the flag from outside skips all of that. The grid probably no longer sees simulation this way, and the frame, shortcut and tooltip checks would either stop testing anything or break.

I'll switch these tests to `testing_ui::simulate(*window)` behind `ASSERT_TRUE`, so that a refused start stops the test instead of letting it run its checks in editor mode. To leave simulation I'll call `window->EditorButtonClick()`, the same path the Editor button takes. The other test files that set the flag are moving the same way. The ladder grid's NothingChangesInSimulation test and the parameter menu's double-click test both already use this pair.

Entering simulation for real means the syntax check runs, so each program has to be one that passes. An empty program or a lone coil may not. ShortcutsFireOnlyWhereTheyBelong currently uses `SetCoil(m, 3, ElementKind::Output, 3)`. I'll build a full rung on line 3 instead, with `testing_diagram::rung` taking contact I1 and driving coil Q3. The builder header from the test helpers comes in for that. The tooltip test currently writes the raw triple `{2, 2, 1}` into contact (1, 7). I'll replace it with a rung on line 7 whose contact is `I(2, true)`, driving Q1. The expected tooltip stays "I2\nDoor switch". The first `openAs` call in that test keeps the note in `inputNotes[1]`, since the note there reads "Door switch". The lambdas no longer capture anything, so they become `[]`. The comment-frame test keeps its existing setup. The `ASSERT_TRUE` will tell me if that setup fails the check.

In the tooltip loop, the pass with `running` at 0 must stay in the editor. So I only start simulation when `running` is 1, and leave once after the loop rather than toggling on each pass. A failed `ASSERT_TRUE` returns before `EditorButtonClick`. That seems acceptable because the fixture probably builds a fresh window for each test, but I should confirm it.

The tests should pin down the same behaviour as before, now reached through real mode changes. In simulation the current comment cell is not framed. Ctrl+I and Ctrl+D leave the model equal to its snapshot taken after entering simulation. Element tooltips read the same in both modes. Each test should also show that simulation really started, which is what the `ASSERT_TRUE` does.